The test fixtures and tests each build the decoder's leading reply prefix in their own way. Some use `kDecoderPrefix`, others a literal 7 zero bytes, and status file paths are built ad hoc. The tests should share one definition of the status-file and reply-buffer layout, so a layout change cannot leave some tests checking the wrong bytes.

Today the reply fixtures build buffers as `QByteArray(kDecoderPrefix, '\0')` followed by the body. This happens in `BuildStandard` with the `StandardReplyBuilder` body and in `BuildKZ` with the `NpaReply` output. Elsewhere, tests hardcode 7, keep their own `kPrefix`, or build status paths through `VarnikPaths::StatusFile` or `cfgDir()` plus ".dat". That is the same contract written several ways. If the prefix length or the file naming ever changes, these copies could drift apart silently, and tests would compare against stale layouts. I want one header that owns the prefix length, a helper that prepends the prefix, and the status file path. Every test should include it.

For these fixtures the change is small. Each place that builds a prefixed buffer calls the shared prepend helper, and the bodies stay as they are. The helper must still produce zero bytes of the same length as `kDecoderPrefix`; I should check that before relying on it. Otherwise decoder tests would fail or pass for the wrong reason. A test should pin down that the prefix of an empty body equals the leading bytes of a written status file.